The end-to-end test where clicking the disabled current-page button "A" must do nothing uses a fixed 400 ms sleep before checking that nothing happened. That slows the suite and proves nothing on a loaded machine. It should wait on something definite before asserting.

Right now TheCurrentPageButtonIgnoresClicks clicks page "A" and then calls Sleep(400). After that it checks that A.txt still reads "alpha" and the editor still holds "alpha!". A negative outcome can't be waited for directly, so the sleep only hopes the app has dealt with the click in time. On a slow runner it may not have, and the test passes without proving anything. On a fast one it just wastes time.

The better anchor is a round trip to the form. If the app answers a message sent after the click, the click has probably already been handled. The shared support header Pump_win.h provides tk::test::RoundTrip, and other e2e tests are switching their sleeps to RoundTrip(app.Form()) too. Wrapping the call in EXPECT_TRUE means a hung window shows up as a failure instead of being ignored. The assertions that follow stay the same: the file is unchanged and the editor text is unchanged. That keeps the point of the test, that a disabled button neither saves nor reloads.